When the connect button fails to open a serial port, the window cannot say why. Today the port layer only returns false, so a technician cannot tell a missing device from one another program holds or one they lack rights to. Several similar ports also cannot be told apart. The window should report the reason for a failed open and show what is known of each listed port. Tests need a fake port that can play out both.

The fake serial port is what the window tests run against. Today its Open() returns false when failOpen is set or when it is already open, and that is all it gives. EnumPorts() hands back only sorted names. The SerialPort interface now gains a reason for the last failed open and a PortInfo for each listed port, each with a default. The Qt adapter overrides both, and the fake must too, or window tests cannot drive the new log messages. I give the fake a public details map, where names it lacks yield an empty PortInfo, and an openError field that tests set to choose the reason a forced failure gives. lastOpenError_ starts at None, and a successful Open() resets it to None. Opening a port that is already open is not something a test configures, so it reports Other.

Making these public fields, not setters, matches the fake's other knobs such as failOpen and readLimit. The map needs the map header. Tests should pin down that each configured reason comes back from LastOpenError() after a failed Open(). They should check that it clears after a good Open(), and that PortDetails gives the configured info for a listed name and an empty one otherwise.